When a multi-threaded scan is stopped with Esc part-way, the grid can disagree with itself about which pages were read. A page whose values a worker had already filed, but whose end was never reported, can show a title or tags even though it counts as unread. Find, replace, copy and sort then act on those half-read values. A page that is both unscanned and marked unreadable can also be labelled by the wrong cause. A row should show values exactly when its page counts as read, and its label should name the real reason when it does not.

Today `GetPageValue` returns the title or the META content of any page it is asked about, whether or not the page counts as read. `SetFileCellKind` checks the read failure first, then the edit state, and only then the scan state. A page left unread by a stopped scan can therefore carry a stale read-failure text and show as unreadable, or show as dirty, when the honest answer is "not scanned". Worker threads also file titles and tags into a page before its end is reported. If the user stops the scan between those two moments, the view reads values that the page's state says are not there. The view may even read them while a worker is still writing them.

The fix in the view is to stop reading a page's values unless `IsRead()` holds. The page name column is the exception, because it stays. This one check keeps every command that reads cells consistent, since they all go through `GetPageValue`. Fixing find, copy and sort one by one would be worse. It also keeps the UI thread off a page a worker may be filling. In `SetFileCellKind` I move the scan-state test to the front. While the scan state is nonzero the failure reason is not settled yet, so "not scanned" is the truthful label. Unreadable, dirty and the other kinds apply only after the page's scan has ended.

This depends on other changes. The scan state has to become an atomic with acquire and release ordering, so that seeing state 0 guarantees the filed values are visible. `OnTaskDone` has to forget what a cut-off page, or a page that failed to read, had filed, so that the view and the data agree. Separately, `OnStartEditing` should clear any message the status bar is showing once editing really begins, so an old scan or save message does not linger beside the edit. That happens only when the base class accepts the edit.

A test should pin down the stopped-scan case. It should use a backend that delays each page's end report, stop the scan with Esc, and then check that every row labelled not-scanned copies as empty. It should also check that the row counts agree with the labels, and that starting an edit clears the status text.